Edit > Check All leaves unchecked any row whose Post? box the user cleared, including rows that came back unmarked from File > Save Unposted and File > Open. Check All should mark every row, so Post books them all, and a later save should no longer record those rows as unmarked.

The Check All handler in RegisterWindow::wireMenus loops over the rows of grdKVTrn from 1 to DataRowCnt and calls Register::RefreshRowPostFlag for each one. Each row also keeps a memory that the user left it unmarked. It is set when the user clears the Post? box, or when an unposted line read from the file says "unmarked". Refreshing the flag probably still honours that memory, so those rows stay unchecked. The memory also survives, so the next unposted line written for the row carries the unmarked word again.

I want each iteration to first clear the memory with Register::SetRowLeftUnmarked(row, false) and then refresh the flag. I do not want RefreshRowPostFlag itself to ignore the memory, because other callers probably rely on it keeping the user's cleared boxes. Uncheck All stays as it is. A test should clear one row's Post? box, save and reopen the unposted file, and run Check All. It should then check that the row is to be posted and that its unposted line's note no longer says "unmarked".